The widget page view forwards events only from the built-in Qt controls that exist when it is constructed. Device tabs and pages inserted under the root afterwards stay silent, and custom controls that emit their own notifications never reach the page's notify sink. The page script should receive events from both, including a second event parameter, without any control reporting the same event twice.

Today WidgetPageView wires signals once, in its constructor, for the root and every named child found at that point. Raise takes a fixed C string type and always sends an lParam of 0. So anything added to the tree later is never connected, and a custom control has no way to deliver an arbitrary event type or a second parameter. I'll add a public Adopt(subtree) that runs the same wiring over a subtree and its children. Adopt can be called on overlapping subtrees, and so can the constructor scan, so I'll keep a wired_ set of widgets that are already connected and skip repeats. Each widget comes out of the set when it is destroyed. Otherwise a freed address could be reused and a new widget would wrongly count as wired.

For custom controls I'll subscribe to the NotifyHub singleton. The hub is shared, so RaiseFromHub has to drop senders that are neither the root nor a descendant of it. Raise will take a QString type and an lParam. Tests should cover: adopting a subtree twice gives one event per click; a hub notification from another page is ignored; wParam and lParam arrive unchanged.